The hero's fourteen motion fields appear as loose members on both Game and the render snapshot. Every copy between the two goes through hand-written field-by-field shuttles, so adding or renaming a field means editing several places in step. The hero's motion should be one value carried whole, with behaviour unchanged.

Today HeroMotion exists only as a carrier for pixel sync. Game and RenderSnapshot each spell out step_target through jump_buffered as separate members. copy_drawable_state builds a HeroMotion from fourteen Game fields and spreads it back out with set_hero_motion. make_render_snapshot gathers it again with hero_motion(s), compares it to the held copy with hold_still_fits, and scatters the result back. The struct already has defaulted equality and is the real unit, so the sensible step is to make it a member of both: Game::hero and RenderSnapshot::hero. The snapshot copy then becomes a plain assignment, and the hold logic works on s.hero directly.

This means HeroMotion moves into its own header in sim, because Game needs it and the raster header should no longer be what defines it. The snapshot header can drop its framebuffer include, though that needs a check. The Game initializer must keep pos at {3,0,6}. The other defaults carry over from HeroMotion's defaults, which match. Every reader of game.pos, game.vy and the rest needs updating, including hash_game, the invariant checks and their tests. The state-hash test that changes each field should keep proving every hero field still feeds the hash, and snapshots should match the game exactly when nothing is held.